Several unit-test fixtures copy the same block that brings up a headless engine, creating the root, turning off stderr tracing, and making the stage and camera. They also copy the teardown that resets those in reverse order. This duplication is error-prone. The fixtures should share one start/stop path so they all bring up and tear down the headless engine the same way.

Right now HeadlessStageTest::SetUp calls ResetProgramState. It then creates engineRoot with engine::CreateEngineRoot("headless"), disables trace-to-stderr through CoreOf, creates engineStage and takes engineCamera from it. TearDown resets the camera, the stage and the root in that order. Screen2dTest, UnitTest and LevelObjectTest repeat the same lines almost word for word. Any change to engine bring-up, such as a new global or a different trace setting, has to be made in every copy.

I'll move the bring-up and teardown into a small shared test header under unit/shell with a start function and a stop function in kestrine::testing. Each fixture includes it. The start function has to do the ResetProgramState call too, because every SetUp began with it. The stop function only releases the camera, stage and root. Each fixture keeps its own extra steps around those calls, such as ReleaseOverlays, its texture resets, and its own ResetProgramState. Those should not be folded in, because the order differs between fixtures. This fixture lives in kestrine, not kestrine::testing, so it must call testing::StartHeadlessEngine explicitly. The existing tests running unchanged is the real check.